The main-window test fixture can open a frame, send commands and close it, but that is all. Tests that want to exercise picture loading, the frame list, spin-control edits, the animation timer or the status bar have to reach into the frame's internals and copy the same setup each time. That makes them noisy and fragile. I want the fixture to offer ready helpers for these jobs: load pictures and wait until loading finishes (including the case where some fail and a message appears), inspect the loaded frames, drive a spin control as a user would, advance the timer, read status text, and record worker progress updates.

The fixture already has SetUp, Command and CloseAndWait, and it has a WaitFor helper that pumps the loop until a condition holds. TestFrame re-exposes a few protected GifFrame members such as m_thumbnailCtrl and m_timer. Loading goes through StartImageLoad, which probably runs on a worker and clears m_loadProgress when it ends. So the natural signal to wait on is m_loadProgress becoming null. I have to expose StartImageLoad and the other needed members through using-declarations in TestFrame.

For the load helpers, StartImageLoad takes a wxArrayString, but tests will read better with brace-initialised vectors of wxString. A small local conversion function handles that. A clean load should raise no dialog, so I wrap the wait in EXPECT_NO_DIALOG. With failures, the frame shows a message box, so I use wxTEST_DIALOG with ExpectMessage answering wxID_OK and capturing the text for the test to check. In the clean case a failed start is fatal (ASSERT). In the failure case I keep it as EXPECT, because that helper returns a value and gtest's ASSERT can't be used in a function that returns one.

Spin controls are tricky. SetValue on its own doesn't emit the text event the frame listens to, so EditSpin sets the value and then sends a wxEVT_TEXT. That event carries the control's id, its event object and the value as its int. Sending it through the control's handler lets it propagate as a real edit would. Tick builds a wxTimerEvent from m_timer and sends it to the frame with ProcessWindowEvent, so tests can step the animation without real time. FrameCount and FramePath read from the thumbnail control, and StatusText reads m_statusBar1.

ProgressRecorder binds wxEVT_COMMAND_THREAD_UPDATE for a given id on a window and records each event's int in arrival order. It calls Skip so the frame's own handler still runs. The destructor has to unbind with the same arguments. Otherwise a recorder that dies before the frame would leave a handler pointing at a destroyed object. Tests should check the recorded progress values, the frame paths after a load, the failure message text, and the status fields after a tick or a spin edit.